On a half-duplex controller line, the virtual comm port sends every pending request in the same pass. Requests meet replies and get garbled. Releasing a socket whose request is already out frees the line at once, so the next request can collide with the reply the controller still sends. Noise in front of a reply delays it by one tick per byte. Bytes that arrive while nobody is waiting pile up without limit. Clients are served in a fixed order. I want one request on the line at a time, served fairly, with abandoned replies still honoured and stray bytes kept bounded.

Today WritePass walks sockets_ from the start and calls WriteSocket on every pending one once linkFreeTime_ has passed. Several requests therefore go out back to back, and MatchReply has to sort the replies out by header afterwards. A half-duplex controller does not tolerate that. A request arriving while it answers is lost or garbles the reply. The fixed start at index 0 also means the first sockets always win. I want the pass to hold off while any awaited socket still has a written request (requestLength_ > 0). Then it should write exactly one real request and stop. Listeners, which have an empty request, can still all start in the same pass because they put nothing on the line. A rotating nextWriter_ lets the search start behind the socket written last. Right before writing, nothing is awaited, so whatever sits in fifo_ cannot be the reply, and I discard it when the port is open.

Release is the harder case. Right now it sets linkFreeTime_ to the current tick when the released socket is the active one. The controller will still answer a request it has taken, though. That reply then either lands on the next request or sits in the backlog as a wrong answer for someone else. Simply pushing linkFreeTime_ out to the deadline would not work. The reply would arrive with nobody waiting and be treated as noise, and the line would stay blocked after the reply was in. The client socket itself cannot be kept, because the caller may destroy it after Release. So the port takes over the exchange with a socket of its own, orphan_. It copies the answer, expected header, lengths, deadlines and pauses, and it replaces the released socket in waiting_ and as activeSocket_. MatchReply then consumes the reply by header and sets the answer pause as usual, and ExpireWaiting ends it at its deadline. After either one I drop the orphan once it is no longer busy. If a new orphan replaces an old one, the old one must leave waiting_ first. If the released socket's request was never written, or it was a listener, nothing is on the line, and freeing the link immediately stays correct.

The orphan holds a port_ pointer, so the destructor has to clear it just as it does for sockets_. Open should drop any orphan and clear activeSocket_ if it pointed there. Open should also reset linkFreeTime_ to just behind now, since a freshly opened line carries nothing from an earlier exchange.

For unclaimed bytes, MatchReply currently erases a single byte per tick once the backlog reaches kUnclaimedKept. With 600 noise bytes ahead of a reply, that costs hundreds of ticks. I'll loop instead. The loop calls FindReplyOwner, stops on a match or once fewer than kUnclaimedKept bytes remain, and otherwise erases the front byte and tries again. The last few bytes are kept because they may begin a header.

That loop never runs when nobody waits, because then there is no reply owner to find. ReadDevice therefore needs its own cap. When waiting_ is empty and fifo_ exceeds a bound of a few longest replies (4 × 3000 bytes, matching kLongestVariableReply), I keep only the tail.

Tests should pin several behaviours. Two started exchanges produce one request. The second goes out only after the first reply plus its answer pause, not one tick sooner. 600 noise bytes are cut below a header's worth in one tick, and the reply still matches. Heavy noise with nobody waiting stays within the bound, and a later exchange still succeeds. A socket released after writing keeps the line until its reply is in or its deadline passes. The existing test that expected both requests in one pass has to be rewritten.